Rescanning a whole drive overwrites the previously stored analysis, so the earlier results are lost. The replaced results should instead be kept in the drive's history, so users can look back at how the drive's usage changed. Users should also get a note about what happened to that history.

Today StoreResult sets the store's files to the upper-cased scan path. When the scan is not a folder rescan, it calls store_.SaveAnalizeData with the dirs, sizes and percents, and the old data for that drive is simply replaced. The folder-rescan branch merges into the existing lists, and I leave it alone. The need is only in the full-drive path, where the old results disappear.

I could add history handling inside SaveAnalizeData. But the store is a plain writer and is probably used elsewhere, so I'll put the step of keeping the previous results and then saving in a separate engine routine, SaveDriveScan. It takes the same store and lists and reports a text note for the user. StoreResult passes that note to Notify and still returns the save result, so callers see no change.

One open question is whether the note can be empty, in which case Notify should probably do nothing. Another is what happens to the history when the save itself fails. Tests should check three things: the replaced results land in the drive's history, a failed save leaves the current data as it was, and folder rescans never touch the history.